While the signature tree's context menu is open in the Vedrix batch frame, the tree pane can be torn down underneath it. The pane should stay alive for as long as its open menu is being handled. The menu's clear action must also keep working.

Right now ShowTreePane builds a ReportTreeMenu on the tree. The menu probably hooks customContextMenuRequested itself and calls OnRClick. Only the clear callback is wrapped in Handle, which presumably marks the frame as busy so the pane is not replaced. The menu popup itself runs outside Handle. So while it sits in its event loop, something else can swap out or delete treePane_, and the tree with it. Wrapping only the clear action doesn't protect the menu; it protects the wrong scope.

I'll disconnect the menu's own customContextMenuRequested slot from the tree. In its place I'll connect the frame's lambda, which runs treeMenu_->OnRClick(p) inside Handle. The clear callback then calls ClearView directly, since it already runs inside that outer Handle and nesting is unnecessary. I should still check that Handle tolerates ClearView running inside it and that OnRClick is callable from outside. A test should show that a pane replacement requested while the menu is open waits until the menu closes, and that the clear action still empties the view.